Some of the add-in's handlers never reach the device. Shift opening and closing, register data, fiscal-storage operations, the card-terminal operations and the printer and customer-display calls are gated by build-time switches. When a switch is off, the handler fails with a "method unsupported" error (code 1) instead of doing the work, even though the device object can do it. Every handler should call the opened device and return its real answer or its real error. Tests should confirm this for each handler on a real device, and for a full working day.

Today the handlers are routed in two ways. Shift and card handlers pass a member pointer into documentOperation or cardOperation. When `kassimo::haveShiftOperations` or `kassimo::haveTerminal` is false, an `if constexpr` passes nullptr, and the helper then throws `kassimo::unsupported(function)`, which is error 1 with the methodUnsupported text. The other handlers wrap the device call in `kassimo::offer<flag>(device, name, lambda)`. This covers getDataKKT and operationFN under haveShiftOperations, and InitializePrinter, PrintLabels and the display calls under havePeripherals. It probably ends in the same refusal when the flag is off. As a result, the behaviour of the built add-in depends on constants, not on the device.

PerformerBase already declares all these operations, so the gating protects nothing. My fix is to make each handler call the device member directly. I'll drop the null checks in documentOperation and cardOperation, and I'll drop `kassimo::unsupported`. I considered flipping the three constants to true and keeping the machinery. That would leave two code paths per handler and the risk of a build that silently refuses again. Calling the device directly keeps one path, and the device's own failures still come through `kassimo::check` as the last error. After this, I still need to check whether `offer`, the three constants and the methodUnsupported text have any other users, and remove them if not.

Edge cases come from the device itself, so they should now be seen as they are. A card payment of 501 is over the terminal's threshold. It must fail with 65535 and "OPERATION RESULT - REJECTED", and it must leave the slip parameter as passed. RequestKM with input that is not XML should fail with code 2 and leave its output untouched. OperationFN given a text "2" should fail with 100, "bad parameter type". Electronic certificates follow the setting the device was opened with. With it off, the device refuses with its own message (code 1). Changing parameters afterwards must not change an already opened device, and only a newly opened one should accept the certificate calls.

The test I want walks every handler in order on one opened device, with the receipt window off, and checks each answer. Shift state should be 2 after OpenShift and 1 after CloseShift, with CashBalance 1000. The checks cover the exact XML of RequestKM, GetProcessingKMResult, TerminalParamters and the display options. They also cover the masked card number, the card hashes and "VISA" from GetCardParametrs. For PayByPaymentCardWithCashWithdrawal they cover a 14-digit RRN, a 6-digit authorisation code and a "SUCCESS" slip. Settlement should return an empty string, and GetWeight a double between 1 and 3000. The six card methods must leave their card fields as passed and return a slip. Both registered indexes of the text document (18 and 59) and of the line-length/drawer pair (25 and 60) must work, and findMethod for PrintTextDocument must resolve to 59.

Beyond that, I'll add a whole-day run from the README scenario and compare every step's answer. Generated numbers, times and fiscal signs are matched by pattern. The day is a settings form with 23 parameters, three SetParameter calls, Open, OpenShift, two checks around a card payment, an X report, CloseShift and Close. It should also leave KKT.ini and log.txt in a fresh data folder. That folder name gets a counter and a clock stamp so that runs don't collide.

Matching by regular expression covers the fields that change from run to run. Where the answer is fixed, I compare the exact text with the XML declaration so that formatting changes are caught. I'll keep all of these tests in their own anonymous namespace next to the existing receipt test.